A kerfed panel's template shows where each kerf goes only as marks on the drawing. A builder at the saw wants a kerf table on the first page of the PDF. It should give each kerf's x and its s measured along the outer face from that face's own mouth end, which matters when the mouth end is cut at an angle. It should also give the kerf depth, in inches with the nearest 32nd where asked. Separately, the advice about overlapping or trimming pages should appear only in the tiled PDF, not in the one-sheet SVG or DXF of a panel or a plate.

This test file checks the builder's marks by reading the written files back with real tools. It uses pdftotext for the PDF words and ezdxf for the kerf layer. It already checks that the PDF says what to do and that every tile names the horn. Nothing here pins down a kerf table or the numbers in it. Nothing checks where the page-handling sentence is allowed to appear either. I want both covered, with expected values worked out apart from the program: x and s from the bend reference script.

The subtle part is which s the table should give. The kerf labels on the drawing carry the template's s. A builder measuring on the board measures along the outer face from its mouth end. When the panel starts at a mouth angle psi from square, that face starts T tan psi sooner, so the table must add that amount. For the 60° midrange, 1.2 tan 60° is 2.08 cm. I also want a note on the page saying so, reading "mouth end, the template's s + 2.08 cm". A panel taken from the full mouth is cut square there, so its table s equals the label s. This gives a data-driven test with three rows: from the mouth, from 60 degrees, and the builder's midrange in inches from 75°. The depth is thickness less skin: 1.00 cm, and 0.375 in (3/8). In inches I expect three decimals and the nearest 32nd in parentheses, so rounding to 1/4, 1 1/16, 2 1/2 and 2 15/16 gets checked against hand arithmetic.

Checking the table as words alone would be weak, because numbers from labels elsewhere on the page could match by accident. So I read page 1 with pdftotext -layout, simplify each line, and require some line to contain the whole row, such as "2 0.39 1.43 1.00". That ties kerf number, x, s and depth together. The kerf-line labels I check in the plain word stream of the whole file, since they can fall on any tile. PanelPlan and UnitSystem become QTest columns, so this test probably needs to declare them as metatypes.

For the page sentence, I build both a panel drawing and a mouth-flange plate drawing from the 60° midrange, using PlanPlate with a 3 cm margin. That needs plate_drawing.h here. I write each drawing to one.pdf, one.svg and one.dxf with WriteDrawing on A4, picking the format from the path. The PDF must contain "Pages: overlap them on the marks, or trim on the dashed lines and butt them". The SVG and DXF bytes must not contain "Pages" or "overlap".

A negative check is easy to pass vacuously if the file is empty or the title block is missing. So each SVG and DXF must also contain "Cut 6 panels" or "Mouth flange at real size", proving the title text was written at all. The raw-bytes search is crude but fine, because these words don't arise by chance in coordinates.

Other tests move with this. The text-overlap tests gain kerfed horns and plate parts, because kerf labels and the table are new text that must stand apart. The title block now prints inch lengths with three decimals and a fraction, which changes the throat-radius expectation. The page-count comment changes because the printable window changes. The plate tests gain checks of the exit-step sentence. I'll make sure all of these stay consistent with the same formatting rules.